Reading and writing model files spends more time in system calls than it should. Buffers are small, a stream keeps a second buffer of its own, large reads fetch odd-sized pieces, and copies from the reader to the writer fall back to one byte at a time at buffer edges or go through a separate staging area. I want the file read and written in whole buffers in both handle and stream mode, copies included. Bytes, positions, end-of-file behaviour, the INT32_MAX limit and the existing error messages must not change.

Today the reader refills its buffer in three places: rfgetcmore, rfread and rfskip each advance base, reset next and fill, and call rdraw with up to BF_BUFSIZE bytes of headroom. They differ in small ways. rfread, once the buffer is used up, reads the whole remaining request straight from the file when it is at least BF_BUFSIZE, whatever its size. That leaves the buffer empty and the file position at an arbitrary offset, so the next small reads either trigger a fresh refill or the file gets read in odd-sized chunks. I want one refill routine that moves base past the used buffer, reads the next one, and ends the reader when nothing comes back. All three callers should use it.

With that routine, rfread becomes a loop. It first drains whatever is in the buffer. Then it reads only whole multiples of BF_BUFSIZE directly into the destination, and it serves any remainder by refilling the buffer and copying from it. That keeps reads from the file in whole buffers and leaves a filled buffer for the small field reads that usually follow. The refill may already have closed the reader, so the final rdend has to check rd.open, and rfskip needs the same check. I also want rfskip and rfeof cheap enough to inline, since skipping a model goes a few bytes at a time. The header declares them inline, so the out-of-line parts become rfskipmore and rfeofmore, and the header needs the fast paths. pmxskip also becomes inline over rfskip.

Copies are the other half. In handle mode, bytecopy moves spans bounded by wfstate.room - 1 - fill. Whenever either buffer runs dry it calls rfgetc and wfputc, so every refill and every flush happens through a per-byte call. In stream mode the copy stages data through the static copyBuf using rfread and wfwrite, which is a third buffer. I replace both with a single blockcopy that refills the reader's buffer and memcpys into the writer's buffer. It flushes with wrpush when the writer's buffer reaches BF_BUFSIZE, so copyBuf goes away.

Error reporting has to stay as it is. When both sides are streams, a failed copy used to come out of wfwrite as the block message, and otherwise as the byte write message. So wrpush takes the message as a parameter, defaulting to kWriteError, and a helper chooses kBlockError only when both sides are streams. The INT32_MAX limit also has to hold inside the copy. The span is bounded by INT32_MAX - wftell(), and once nothing is left the next byte fails with kWriteError, as it does byte by byte. wfcopyrest with a reader that is already closed returned 0 between two streams when the writer was still open, and -1 otherwise. I keep that outcome explicitly.

The header now describes whole-buffer I/O and raises BF_BUFSIZE to 64 KiB. The file comment here should match and drop the claim that the stream has its own 8192-byte buffer. How stream mode sets up its buffer still needs a look, so that data read from the stream lands directly in the side's buffer.

Tests should check the following:
- Reads of every kind (getlong, getshort, rfread of many sizes, skips) starting just before, at and just after a buffer edge return the file's bytes in order, and rftell stays correct after whole buffers went straight to the destination.
- The reader ends after a last buffer that is short, exactly full, or a single byte.
- A copy into a full disk reports nothing while its bytes stay buffered, then reports once, with the right message for the mode pair, when the buffer is flushed.
- A copy stops exactly at INT32_MAX.
- The existing block-read test needs a length larger than two of the new buffers, since 20000 no longer crosses one.